Loading the pages of a vehicle listing is slow because every page request opens a fresh connection, and over HTTPS it repeats the TLS handshake each time. A sequence of related requests, such as the pages of one download, should be able to reuse a single connection, even when those requests run on different threads.

Concurrent requests must keep working, and a connection the server has dropped must be recovered without the caller noticing.

Right now each request builds its own easy handle and multi handle, then cleans them up when it ends, and that closes the connection. The reasons are written in the comments. Thread-local objects with destructors are unreliable at thread exit (mingw-w64 can free their storage before they are destroyed), and a request should never be resent on a connection the server may be closing. So the fix can't be a per-thread cache. I'll make it an explicit object the caller owns, which holds an easy handle and a multi handle that are created lazily by the first request. A scope class activates that object for the current thread by setting a plain thread_local pointer. Scopes nest by saving and restoring the outer pointer, and the plain pointer leaves nothing for thread exit to destroy. A request borrows the handles through an atomic `serving_` flag. If the object is already serving another request, or the handles can't be created, the request falls back to its own handles instead of blocking. Each borrow also needs curl_easy_reset so that a GET doesn't inherit a POST's header or body. libcurl probably reopens a connection that was closed in the meantime, and I should confirm that.

For the callers, LoadMorePages keeps two pages in flight, so it alternates between two kept connections chosen by page parity. There are two tests to write. One sends alternating POST and GET requests through a single scope to a keep-alive server and checks that no header leaks from one request to the next. The other runs threads in sequence and concurrently through one shared connection and expects every request to succeed.